The options-file converter and the shared file-writing helpers use names that undersell or blur what they do. "Output file" reads like any output, but the helper counts every byte, keeps the first failure and removes the file when it is incomplete. "Read a line" actually returns only the first part of a long line. The options header size is also fixed locally in the converter rather than in one shared place. I want names that say what each piece does and a single definition of the header size, with conversion behaviour unchanged.

The converter opens the options file, reads its header into a buffer sized by a local HEADER_SIZE of 64, and decides between the keyed and positional layouts. It writes the result through the shared OutputFile helpers (open_output, write_output, write_output_text, finish_output) into a temporary file, then calls land_file. Lines are read with read_line. That function fills a fixed buffer and reports LINE_COMPLETE, LINE_PARTIAL or LINE_END_OF_FILE, and finish_line copies or drops the rest of a long line.

The problem is mostly in the names. OutputFile is not a plain output stream. Its header comment says it counts the bytes handed over and keeps the first failure, and finish_output removes the file unless every byte reached the disk. Someone reading open_output or write_output at a call site would not guess that a failed write is silent until the end, or that the file can disappear. Calling it CheckedFile, with open_checked_file, write_checked, write_checked_text and finish_checked_file, puts that contract into every call. read_line has the same issue: for a long line it returns only a part, and the caller has to deal with LINE_PARTIAL. read_line_part says so. The header size belongs with the options format, not with this one function, so I'll use a shared OPTIONS_HEADER_SIZE and drop the local constant.

I could instead add a comment to each call site, or keep OutputFile and alias the new name. Comments drift, though, and an alias leaves two names for one thing. A clean rename of the type and its four functions, done in the declaration, the definitions and every caller at once, is simpler. In the other code file that means copy_stream and copy_file_replacing, whose logic stays the same. The header also gains InputFile, a unique_ptr with an fclose deleter. This converter still opens its input with fopen and closes it by hand on each path. Switching it over is a separate step, and I'll leave it alone here so this change stays a rename.

The edge cases concern the header buffer. is_keyed_layout reads the version from the header's fourth character and compares four characters against "2.50". The shared constant therefore has to leave the buffer at least as large as those reads need, or the layout check changes. Since read_line_part is still called with sizeof header, a long header still comes back as LINE_PARTIAL rather than overrunning. Whatever the later code does with header_read should behave exactly as before. The partial-file guard that sets output.failed must still prevent a half-read file from replacing the original.

Nothing in the logic should move. convert_key_line, convert_positional, copy_line, write_value_line and finish_line keep their bodies, and only the type and function names they use change. I still need to search the project for any remaining use of OutputFile, open_output, write_output, finish_output or read_line, including tests, and for any other local definition of the header size. The new constant also has to be declared somewhere this file includes.

Tests should confirm that behaviour is unchanged. A keyed file with directory keys in mixed case should get the chosen directories, closed by a double quote. A positional file should get lines 2 to 8 replaced or copied, including one shorter than eight lines. A line longer than the line buffer should be copied whole or skipped whole, never split. When a write fails, the original options file should stay as it was and the temporary file should be gone. The file-copy path through copy_file_replacing should still copy byte for byte.